When the window closes mid-sync, the scheduler's destructor waits for the worker, and the request in flight can run its full time limit. Shutting down should not hang. The HTTP transport needs a way to be told from another thread to abort its current request promptly, so a cancelled sync ends quickly.

Today the transport has no cancellation hook. Once a request is sent, it runs until the answer arrives, the time limit set by SetTimeout passes (30 seconds by default), or the answer grows past the size limit. The scheduler's destructor now sets a shared cancel flag and waits about two seconds for the worker. The engine can check that flag between requests, but the request in flight cannot be cut short unless the transport watches the same flag. So I am giving the transport a SetCancel that takes a shared_ptr to a const atomic<bool>. Sharing ownership matters because the sync's thread may outlive the scheduler. The pointer is const because the transport only reads the flag and never clears it.

Inside the request loop, the transport should poll the flag about every tenth of a second and abort the reply when it is set. A cancelled reply then fails as a network failure, and the engine's own check turns that into "cancelled". The engine wiring and the code that hands the flag to the transport also need to be put in place and looked over. A null pointer must mean "never cancelled". A test should set the flag during a slow request and check that it ends within a fraction of a second with a failure. It should also check that a transport with no flag given behaves as before.